The multi-layer test fixture only builds optional content groups with a /Type and a /Name, so it never exercises groups that declare an /Intent. Real files carry intent arrays on every layer. The fixture should include them too, so that layer handling is tested against realistic input at scale.

Right now many_layers_pdf builds `layers` OCG dictionaries numbered from object 11 upward. Each holds only /Type /OCG and a name like (L0), and every one is referenced from the catalog's /OCProperties /OCGs array. A reader that trips over, or slows down on, an /Intent entry, whether it is a name or an array, is never touched by the tests that use this fixture. I want every generated group to carry /Intent [/View /Design], the array form, since that is the less trivial case. I also want to reword the comment above the function so it says each layer has its intents. Giving the intent to every group, not just one, keeps the fixture uniform and puts the parsing into the same many-layer loop the fixture already exists to stress.

Object numbering and the OCGs reference string stay the same, so the existing off-by-default red square and shown blue square should still render as before. Tests that use this fixture should still pass, and they now also confirm that intents don't change visibility. Whether any assertion checks the exact bytes or size of the generated file still needs a look.